Pressing Enter in a text box of a climate window clicks a button nobody meant to press. In Thermologik, Enter in the name box should only move the focus to "Ventil", but it can open the action editor. In Wetterlogik, Enter in the description can open the condition editor or change the window's state. Enter and Esc in a text field should click nothing unless the window deliberately names a button for that key. What was typed, such as the weather description, must be kept. Regression tests should hold this behaviour in place.

Thermologik derives from QDialog today. QDialog turns push buttons into auto-default buttons, so Enter in a QLineEdit such as "Text2" is passed on to whichever button happens to be default and clicks it. In this window that can be an action editor button. Wetterlogik probably behaves the same way with its description box "Text3" and the condition panel "Frame1". The fix is to have Thermologik and Wetterlogik derive from the shared Window base instead of QDialog. That base clears auto-defaults when the window is shown and makes Enter and Esc do nothing unless a default or cancel button is named. Enter on a focused button still clicks that button. Thermologik's own handling that moves focus from the name box to Command3 should still work. I still need to check that it runs before the keypress reaches the dialog. Patching each window with setAutoDefault(false) would work too, but it would be repeated in every window and easy to forget.

The tests go in this file. A helper registers a counting stub for "Actmask_universal" on the AppContext, shows the window, focuses the named box and presses Return. It returns how many editors were opened. The counter is a shared_ptr because the registered lambda may live longer than the helper's stack frame.

For Thermologik, the test pins zero editors and focus on Command3. For Wetterlogik, it sets "Sonne" in Text3 and then pins four things: zero editors, Frame1 not visible, the function list still enabled, and weatherDescription[0] equal to "Sonne". That last check proves the text is committed and not lost. I add the include for memory.